Stepping through a database record by record is much slower than it should be. Every step opens a fresh read view of the store, re-attaches the cursor and searches again for the key after the previous one. A long scan therefore pays a full lookup per record, and consecutive reads with no write in between may not see the same committed state. Reads should keep one consistent view until this process next writes, so that advancing a cursor is a plain step forward. A write must still be visible to every read that follows it.

Today every read path goes through the `ReadTxn` helper. It renews the single `g_store.reader` transaction, or begins it the first time, and resets it again when the object goes out of scope. `read_all` and `database_names` live entirely inside one such scope, which is fine. `move` is different: it is called once per step of an iteration. Each call renews the transaction and renews the cursor against it. Unless `first` is set, it then calls `after()` to re-seek past the current key. So every step costs a renew plus a B-tree search, where MDB_NEXT on a cursor that is still positioned would be enough.

The fix I want keeps the read transaction open across calls and closes it only when a write begins. That makes reads between two writes share one snapshot. I'm replacing the RAII class with `begin_read`, which opens or renews the reader only if it isn't already open and bumps a `snapshot` counter each time it does. `end_read` resets the reader if it is open. `begin_write` calls `end_read` and then begins the write transaction. `open_dbi`, `apply` and `write_raw` all go through `begin_write`, so there is one place that guarantees a write never runs while this process still holds an old read snapshot. That keeps later reads seeing the write and lets LMDB reuse old pages. I considered just keeping the cursor renewal and dropping the re-seek, but a cursor on a reset transaction is invalid. The cursor needs to know whether its position still belongs to the live transaction.

So the cursor handle becomes a small struct holding the `MDB_cursor*` and the snapshot number it was last placed in. That type is declared elsewhere, and every caller that passed an `MDB_cursor**` to `move` or `close_cursor` must switch to it. If `cursor->snapshot` equals `g_store.snapshot`, the cursor is still positioned, and a non-first move is just MDB_NEXT. Otherwise I renew or open the cursor and fall back to `after(current)` as today. The counter starts at 0 and is incremented before any snapshot is used, so 0 can serve as "not placed". A move that fails, including MDB_NOTFOUND at the end, sets the snapshot to 0, so the next call re-seeks rather than trusting a position LMDB may have left undefined. `close_cursor` resets the whole struct, which also clears the snapshot.

Edge cases: a write in the middle of an iteration ends the reader. The next `begin_read` increments the counter, so the cursor re-seeks from the current key and sees the written data. `open_dbi` returns a cached dbi without starting a write, so it leaves the read view alone, as it should. `read_all` and `database_names` now open their cursors on the shared reader. They still need to close those cursors before returning, but they no longer reset the transaction.

One consequence needs a look. With the reader held open, commits made by any other writer on the same environment won't be seen until this process writes. I need to check whether anything else writes to this store and whether that matters. I also need to check the shutdown path: it must reset or abort `g_store.reader` and clear `reading` before closing the environment, because the reader can now still be live at that point.

Tests should pin down the following. A full iteration returns every record in order. Inserting a record mid-iteration keeps the order correct, and a later key that was inserted shows up. Calling `move` again after end-of-data reports end-of-data again rather than misbehaving. Two cursors interleaved on the same snapshot don't disturb each other. `close_cursor` followed by a fresh iteration starts from the first record.